A damaged graph file can hold an axis range and frame size that put thousands of ticks or grid lines inside a single pixel. Today every one of those lines reaches the device and is drawn. One file found by fuzzing takes minutes to draw its page view. Drawing such a file should cost roughly what the view's size costs, not what the number of lines costs. The picture must stay exactly what drawing every line one by one would give. Under raster operations where a second drawing changes pixels, and in vector output, every line must still be drawn.

Grid drawing walks the major tick values and then the minor ones. Each walk uses its own pen, and for each value it maps the value to page twips and draws a line. Nothing stops two consecutive values from landing on the same device pixels. On a 30-twip frame at 15 twips a pixel, a range of 900 with ten minor divisions puts about nine thousand lines into two or three device columns. Every one of them is a separate wide-line call.

I will use a small shared helper, declared in the axis-drawing header so that the axis, grid and page-view drawing can all use it. It takes the output mode and the TDC. For each line it converts both page points to device points and reports whether they match the previous line's. It is active only for OUT_DC under the copying raster operation. Under NOT-XOR a repeat takes the line away again, so skipping it would change the picture. Vector output must keep every /LNT record. The helper has to be restarted between the major and minor walks, because the pen changes and a minor line on the same pixels as the last major one still paints with a different width. Comparing device points rather than twips is what catches lines that are different in twips but land on the same pixels. Thinning the ticks by spacing in twips would change which lines appear, so I am not doing that.

The grid test should pin three things. First, with the solid major and minor styles and a wide minor pen, the number of lines that reach the recording DC is at most three per walk, for columns 20 to 22. Second, the QImage from the real drawing equals one from drawing every major line with a 32 pen and every minor line with a 96 pen, one by one, from y 3000 to 10000. Third, column 21 is actually painted. The axis test does the same for ticks. It also checks that every line is kept under R2_NOTXORPEN and in vector mode.

Separately, the slow fuzzed file should draw within a bounded number of wide-line steps per pixel row and column. That probably needs a step counter in the platform wide-line code, which I still need to look at.